Every print job that needs to clear out a form's run-time slots and unload the form has its own hand-written teardown loop. The schedule printout and the picture job each do it slightly differently. Forms should tear themselves down one consistent way, so jobs cannot drift apart.

Today PrintSchedule ends with a local DestroyTextAreas helper. It reads HighestTextArea, calls DestroyTextArea for every index from 1 up to that value, then calls Unload. It does not ask whether each slot exists. The picture job's teardown skips missing indices with HasDocImg, so the two copies of the same idea already disagree. The schedule job runs this teardown even after a failed job, where leftover canvases are expected, so its gap handling matters there.

Both forms now keep their slots in a shared IndexedSlots holder. I want teardown to be a single form operation, DestroyAllAndUnload, that clears slots 1 through the highest in ascending order and then unloads. That is better than fixing each helper separately. I can then delete DestroyTextAreas and call that operation instead. How the shared operation treats a gap below the highest slot still needs a look. A test should pin down that every slot is gone and the form is unloaded, after both a successful and a failed job.